Three separate structs describe the same thing: a pointer to an original Ogg page's bytes, header included, plus its size. The packing path also copies pages between two of them before modelling a stream. We want one shared page description across the packer, the stream modeller and the Ogg code, with no per-call copy.

Today this header declares PageSpan, the pack stream interface declares OriginalPage, and the stream context declares OggPageRef. All three hold a data pointer and a uint32_t size. model_stream_item takes PageSpan, builds a vector of OriginalPage one page at a time, and passes that to pack_stream_item. That loop is pure overhead and only exists because the types differ. I am moving everyone onto OggPage from ogg/ogg_page.h. That header is the natural home, since the page-layout code lives there too. Adding a conversion helper instead would keep the duplication.

This header will include ogg/ogg_page.h, drop PageSpan, and take const OggPage* in model_stream_item. The implementation then passes pages and count straight through. pack_pass's span vectors switch to OggPage. pack_stream_item and set_original_pages switch as well. Tests should confirm that packed output is byte-identical before and after the switch, including the leading-part path that appends the synthesized failing page.